The fuzzer's initialisation builds its scratch file path and silences standard output by itself, duplicating setup that other fuzz targets probably also need. The scratch-path and output handling should be shared across fuzzers. That way every harness behaves the same and the logic is kept in one place.

Right now LLVMFuzzerInitialize does three things inline. It reopens stdout onto /dev/null so the readers' reports don't flood a long run. It reads BRINDLE_FUZZ_DIR, falling back to /var/tmp. It builds gFile as "brindle-fuzz-" plus the pid plus ".mp3". Other fuzz targets probably repeat the same steps, so I want a shared helper in a FuzzScratch header. It takes the extension and returns the path, or an empty string on failure. Initialisation then returns 1 when the path is empty, as it did when freopen failed.

The helper probably has to take over the stdout redirect too, since this file will no longer do it. I need to check that it does. The atexit unlink of gFile stays here. A test should confirm three things: the file lands under BRINDLE_FUZZ_DIR when it is set, the name carries the .mp3 extension, and the path is unique per process.